The rule for when a shell counts as in the sea is not pinned down at its exact edge. The wanted behaviour: a shell sitting exactly on the sea line at 370.0 stays in flight and splashes only once it goes below the line. This keeps splash timing predictable and guards against off-by-one regressions.

The existing cannon tests cover whole flights, such as a shell fired straight up from (1320, 315) that splashes on the 162nd frame of its flight. None of them tests the single frame where a shell lands exactly on 370.0. Whether the sea check compares with a strict "greater than" or with "greater than or equal" is exactly what such a flight would never show. I still need to read the comparison in the cannonball update. If it uses "or equal", I change it to strict so that it matches the wanted rule.

I'll build the case directly rather than aim a real shot. I create a Cannonball shell at (800, 360) with vx 0 and vy 9.75, and append it to match->cannonballs. Gravity should bring vy to 10, so one step lands it on 370.0. All of these values are exact in binary floating point, so comparing posY with EXPECT_EQ is safe. The test checks that after the first step the ball is still in the list, sits at 370.0, and has made no splash. After the next step the ball must be gone and exactly one splash must exist. I'll add a short comment stating the rule.